A program that dies right after it starts is not slowed down by the restart back-off. It is restarted again and again with no delay. Today a run's length is counted from the launch to the supervision pass that notices the exit. That span includes the start pause and up to a whole pass, so it can exceed the minimum uptime even when the program only lived a few milliseconds. The wanted outcome is that a run is judged by how long the program really lived, so crash loops get the growing restart delay they are meant to get.

Today tclPrc keeps the back-off bookkeeping in its own fields: RunOpen, RunStart, RunLongEnough, RunEnd, RunStopped, FailedRuns, WaitFrom and WaitFor. BeginRunLocked stamps RunStart with GetTickCount at launch. SettleExit later judges the run against the tick at which the pass found the child gone, or against RunEnd when the pass itself stopped a hung child. So the run length is really "launch to detection". That span holds the start pause and however much of the pass interval had passed. With a MinUptime that is not much larger than those, a child that exits at once still looks like one that ran long enough, and FailedRuns never grows.

The cure is to measure the child itself. GetProcessTimes gives the creation and exit FILETIMEs held with the process handle. Their difference, divided by 10000, is the lifetime in milliseconds, clamped to uint32_t. I take that as the run's length whenever it can be read. If the call fails, the creation time is zero, or the exit time comes before the creation time, I fall back to the tick difference as before. RunLongEnough stays as it is: once a pass has seen the child alive at MinUptime, a later reading cannot undo that. The lifetime has to be read while ProcessInfo.hProcess is still open, so the judgement must happen before Launch closes the old handle.

I could add this inside the existing JudgeRunLocked, but the back-off logic is tangled with the record's locking and ticks. I'd rather move it into its own small class that takes "now", the optional lifetime, MinUptime and MaxRestartDelay as arguments. Then it can be tested without processes or clocks. The job handling (StartJob, JoinJob, EndJob, the raw Job handle) gets the same treatment as a process-tree object that Launch builds locally and moves into the record only once the child has joined it.

With the real lifetime available, the pass's stop of a hung child no longer needs RunEnd and RunStopped to be carried over to a later SettleExit. StopChild can judge the run on the spot and hand back the verdict. So StopUnresponsive takes a verdict out-parameter, and SettleExit returns a verdict (Ran and Delay) instead of a bool with two out-parameters. The callers in the supervision pass that log the delay need updating to match; I still need to check each of them. Busy is currently cleared by hand on every early return in Launch and at the end of SettleExit. Turning that into a scope-bound claim removes a whole class of forgotten releases, and a waiting form of the claim can serve stop requests that must not give up.

Edge cases matter here. With MinUptime zero, nothing is judged, and SettleExit still bails out early unless the tree has to be stopped. An administrator's stop must never count as a failure, so it passes mayFail false. Tick differences have to stay unsigned DWORD subtractions so the 49-day wrap stays harmless. SettleExit must not judge a child that is still running, and it must leave the run alone when another launch or stop holds Busy.

Tests should pin down several things, using the extracted back-off with injected times. A lifetime below MinUptime counts as a failure even when "now" is far past the start. Delays double and stop at the ceiling. mayFail false leaves FailedRuns alone. A run seen alive long enough resets the count. The waiting check clears itself once the delay has passed, including across a tick wrap. A separate check should confirm that Busy is free again after every early exit from Launch.